Model classes (TMPersistent) cannot go into SOAP messages today. The field writer and reader only handle scalars, strings, hand-written wire structs and WireList, so every message that carries a book, product info, printing order or font set needs a separate struct that copies the model field by field. We want model objects, and their object lists, to be written and read straight from their property tables. Optional properties should be left out when they are empty, and the bytes on the wire must stay exactly as they are now, because the shop is a peer that depends on them.

Right now FieldWriter has overloads for ints, unsigneds, doubles, booleans, strings and types with a kTypeName, and FieldReader has a generic templated operator() that finds the element, treats nil as zero and calls readInto. Neither of them knows about TMPersistent or TMObjectListBase. So a model object can only travel after it has been copied into a parallel message struct, and those structs have to stay in step with the model by hand. The property tables already list every field with its kind, so the serializer can be driven from them.

On the writing side I am adding overloads for a TMPersistent and for a TMObjectListBase. An object becomes a wrapper element with its properties inside, in table order. A list becomes a wrapper element with one child per entry, named after ItemClass().Name(). For each property I branch on its Kind. TMWireRule::Never properties are skipped. An Object property with no held value writes nothing. A kind with no SOAP form, such as Enumeration, throws logic_error naming the class and property. That should be fine, because the message classes are not expected to expose such kinds on the wire, and a loud failure beats silently dropping a field.

Optional properties need a way to be "left out". A plain emptiness check is not enough, because an empty string or an empty list may be a real value the peer expects to see. So I am keeping a bitmask, wireOmitted, on the object. A property is left out only when its bit is set and it is still empty: empty text, an empty list, or a null object. If a caller marks a property but fills it later, it gets written anyway. The mask is 64 bits, so indices from 64 upward are never treated as omitted. OmitMemberOnWire finds the property by comparing member addresses through prop.Field, skipping Enumeration entries. It throws if the member is not Optional, if its index is 64 or more, or if it is not a property of the object's class at all, so a typo at a call site fails immediately.

Reading mirrors writing. readProps builds a child FieldReader that shares the error string and the markOmitted flag. For an optional property, a missing element or a nil element counts as left out. Only when the reader was built with markOmitted is the bit set. That lets a server store what it received and echo it back unchanged, while a client just sees empty values. For a required property that is missing, I leave the value untouched, which matches the lenient reading the header describes. For an element that is present, I reset the value first and then read it unless it is nil. Lists are cleared and refilled with objects created by ItemClass().Create(). Child elements with a different local name, and nil children, are skipped. The templated reader overload needs a requires clause so these model types fall through to the new overloads and not to readInto.

Other pieces have to change as well. The header needs to include the model header and document the rules. It should also gain a ModelType concept, a kWireTypeName override, and the OmitOnWire template over member pointers. The shop's WSDL builder has to emit matching complexTypes: minOccurs 0 for Optional properties, and ArrayOf wrappers for lists with nillable items. The reader's constructor grows a markOmitted parameter that defaults to false, so existing callers keep their behaviour.

Tests should fill every message root class (TBook, TProductsInfo, TPrintingOrder, TFontsClass) with distinct values and lists of depth three. Each one should go wire to model to wire byte for byte, with markOmitted both off and on. The result should also be compared in the stored XML form, and the written bytes checked against saved files that capture what the old hand-written structs produced.